When the display uses its tiled picture mode, the tile pattern should start at the inner corner of the border, not at the widget's own origin. Otherwise the pattern is shifted by the border width. Nothing currently checks where tiling starts, so this can regress unnoticed.

The BackgroundOutlineAndPictures test already covers the border and picture behaviour. A blue pixel at the bottom-right corner and a green pixel one pixel inward suggest a one-pixel border that is drawn over the picture. Picture mode 2 (tiling) has no check on where the tiling begins. The tiling origin needs a look. If it is at (0,0) of the surface, the first visible column inside the border shows the tile's second pixel, which is visibly wrong for any pattern whose width is not a divisor of the border width. The fix is probably to anchor the tile offset at the border's inner corner in the drawing code, rather than relying on the paint origin.

For the test, I use a 2×1 image with a yellow pixel followed by a dark-green pixel, so the horizontal phase shows directly. After switching to mode 2 and setting the picture, pixel (1,2) must be yellow, (2,2) dark green and (3,2) yellow again. That pins both the origin and the repeat. Because the tile is one pixel tall, the y coordinate does not matter. The test checks only the horizontal phase, not the vertical.